The toolkit tests repeat each other and pin details that belong elsewhere. The exact shortcut strings, such as Ctrl+Alt+H for Hide Others and the full list of main-menu shortcuts, are owned by the key-equivalent mapping, yet these tests break whenever that mapping changes. Launch, menu actions and quitting are checked in separate tests, and the menu actions only run outside the event loop. Named images and the status item are also tested apart. I want fewer, tighter tests where each one checks what this layer is responsible for, including menu actions that run from inside a real loop.

Right now ApplicationMenuEnablesOnlyWhatCanWorkHere asserts that "Hide Others" carries Ctrl+Alt+H. MainMenuShortcutsWorkInOurWindows checks eleven specific sequences on an adopted window. Both are really tests of how key equivalents turn into Qt sequences, and that translation belongs to the key-equivalent mapping, not to the toolkit. I'll drop the Hide Others shortcut check and keep the enablement checks, because enablement is this layer's decision. For the window shortcuts, I only need to show that actions from both menus reach the window. So I'll check for Ctrl+Q from the application menu and Ctrl+A from the Edit menu. On failure, the message will be the joined list of everything that was actually found, so a failure is easy to read.

MenuActionsAskTheDelegateFirst triggers Preferences and Quit before run() is ever called. It then runs the toolkit and expects willFinish, didFinish and willTerminate with no loop, because the declined terminate: has already made the toolkit quit. That is an odd situation to test. A real user picks Quit while the loop is running. RunSendsTheLaunchCallbacksThenLoopsUntilTerminate already sets up a real loop: duringLaunch checks that isRunning() is false, then queues work with dispatchAsyncMain, and that work calls terminate(). I'll merge the two tests. The queued work will record "work in loop", trigger Preferences... and then Quit Tugworth, and the declined terminate: must end the loop by itself. The expected sequence becomes willFinish, didFinish, work in loop, openPreferences:, terminate:, willTerminate. That one test then covers the launch order, the delegate being asked first, and quitting from a menu inside a running loop.

The edge case is the way this test fails. If a declined terminate: does not stop the loop, run() never returns and the test hangs instead of failing. I accept that risk, because that is exactly the behaviour the test must pin. The lambdas also need to capture the local QMenu. I'll switch them from [this] to [&]. That is fine because both run within the scope of run(), before qmenu is destroyed.

NamedImagesComeFromTheResources and the status-item test overlap in the same way: the status item already looks up "no-such-image" and "tugworth.iconset". I'll fold the resource checks into the status-item test and rename it to say so. The test will expect imageNamed("no-such-image") to be empty, pass nullopt directly to setButtonImage, and check that the drawn title still gives a non-null tray icon. Then it will look up the iconset, assert it is present, and check that iconForImage gives at least four available sizes before setting it on the button. I'll drop the separate isNull check on that icon, because having four or more sizes already implies the icon is non-null.

The same tidying fits the neighbouring suites, and I'll do them together. The settings-file suite can take lockFolder(false) in TearDown instead of a custom unique_ptr deleter. Its separate replace-the-whole-file test can fold into the round-trip test: save a stale map first, and include a list value that gets dropped with one warning. The preferences-form test can use a single boundControl with a property parameter instead of a separate buttonFor. Its destroy-and-unbind test can merge into the closing test.

After these changes, the tests should pin down five things. Disabled items stay disabled. Launch callbacks come before the loop. Menu actions inside the loop go to the delegate first. A declined quit ends run() with 0 and then willTerminate. Images come from the resources, and a missing name gives nothing. The test should not fix any particular shortcut spelling.